When an atomic file write commits, the final fsync of the target's directory goes straight to the system call. It does not pass through the injectable file-call layer that the other write, sync and rename steps use. Tests therefore cannot observe or fake that directory sync. It should go through the same layer so its behaviour can be checked.

Today, after a successful rename, AtomicFile::Commit clears temporary_ and calls SyncDirectoryOf(target_). That helper opens the parent directory, falling back to "." when there is no parent, and calls ::fsync directly. Its failures are deliberately ignored, because the new file is already in place. The other write, sync and rename steps go through calls_, so this raw fsync is the one sync a fake FileCalls cannot see. A test cannot confirm that the directory gets synced or count how often Sync runs. I'll have SyncDirectoryOf take a FileCalls& and call calls.Sync(fd), passing calls_ from Commit.

The open and close stay raw system calls. Only the sync needs to go through the layer, and widening the interface further isn't needed for this. The early return when open fails stays. The result of Sync is still ignored, which matches the existing comment. The comment on FileCalls::Sync should say that it now runs for the temporary file and then for its directory. A test should use a fake FileCalls and check three things: Sync runs after Rename on a successful commit, a failing Sync for the directory still lets Commit return true, and a failed rename never reaches the directory sync.